Two summing routines, blocked_sum and chunked_sum, each carry an identical block of code that zeroes each chunk's scratch slot, runs the body and then adds the slots into the output. We want that logic kept in one place, so a fix to chunk ordering or combining applies to both and the two cannot drift apart.

At present, blocked_sum and chunked_sum each call run_chunks with the same lambda pair. The first lambda points acc at part + plan.stride * h, zeroes len doubles and calls the body. The second lambda splits len with line_share and calls combine_chunks. Both also repeat the serial combine_chunks over 0..len when plan.team_combines is false. The only real difference between them is the body call: chunked_sum also needs the thread index t to pick its own per-thread scratch at own + room * t. So I'm adding a template helper next to combine_chunks that takes the plan, part, len and out, plus a body with the signature (h, t, acc). That keeps t available without forcing either caller to use it.

The plan.first(h) and plan.last(h) mapping stays with each caller. Callers may map chunks to units differently, and the helper needs nothing beyond h. Behaviour should stay byte-identical. That covers the zero fill, the chunk-order combine in both the team and serial branches, and the return true from the chunk lambda. Existing tests of both sums should be enough. It is worth checking that results are identical when team_combines is true and when it is false, and for a single chunk.